The export test support has no way to show that the windows keep painting while part of the work runs beside the window thread. Packing the file tells nothing until it is done, and the work progress window now shows only after a delay. Tests need to count paints of chosen widgets, such as the progress bar and the list underneath, and let the step running aside wait until those repaints have happened. The test should fail plainly, not hang, if they never do.

The existing `RepaintWatch` installs a filter on `qApp` and counts paints of one window, plus boxes closed, in plain ints. That works when the test reads the counts on the window thread. The new packing test runs inside an aside hook on another thread, so it cannot read those ints safely. It also cannot spin the event loop to wait for paints. So I am adding a separate helper to the same header. It counts paint events under a `std::mutex` and signals a `condition_variable` on each one. From any thread, `waitFor(n)` blocks until the count reaches n. The wait is bounded at 10 seconds and returns whether the count was reached, so a stalled window thread turns into a failed expectation instead of a test that never ends. Which widgets count is a `std::function` predicate. That lets one counter match progress bars whose top window is named "WorkProgress" and another match only the list widget, without a new class for each case.

The filter always returns false, so paints still reach the widgets. The destructor removes the filter, and copying is deleted because the object is registered with the application by address. Callers should read `count()` first and then wait for that count plus the repaints they expect. Counting from zero could pass on paints that happened before the step. The packing test can then check that packing ran on another thread, that the file did not exist yet when it started, and that both the bar and the list repainted meanwhile.